The user lighting code keeps the profile's file in memory from the last time it read it. Every later change, such as a paint, a rename or a header save, is written from that old copy. If another program, a defaults restore or an installer changes the file in the meantime, our next save quietly overwrites their edits. A save that fails while the file is unreachable can also leave an empty document behind, and that is written over the real file later. Each change should build on the file as it is at that moment. A failed save should be reported through takeFileSaved(). A long-running program should not keep a copy of the file in memory between changes.

Today UserLighting holds a UserLightingFile in `file_`. loadFile() replaces it only in refillSlots, loadSlot and selectSlot. renameSlot, saveSlotHeader and the key writes change `file_` and call saveFile(), so they write back whatever was read last. A slot name that another program added in between is lost. Worse, if the folder is missing when a load happens, the document read from nothing stays in place and later overwrites the file once it returns. A resident program also carries the whole file in memory all day.

My plan is to make `file_` a std::optional. loadFile() will read and return a reference. A new document() will reuse `file_` if it exists and otherwise load. saveFile() will report failure when there is no document or the save fails, and then always reset `file_`, so nothing survives past a change. refillSlots and loadSlot reset it after reading. applySlot becomes takeSlot(const UserLightingFile&). selectSlot loads, sets the present slot, takes the slot from the in-memory document, saves, then uploads, so the selection still holds if the write fails. setProfile must reset `file_` on a real profile switch, otherwise a pending document for one profile could be written into another profile's file. Re-reading before each change costs a little I/O, but I prefer that to file watching or merging.

The test should load a file, have another IniFile add MODENAME 4, then paint and check that both the paint and "Theirs" are in the file. Next it renames the folder away, renames the slot, and expects takeFileSaved() to be false. After restoring the folder, a further paint must leave the original slot 0 name, "Theirs" and both painted keys intact, with takeFileSaved() true.